If the spelling component is pointed at a different configuration file while the options page is open, applying the page writes the user's choices back to the file the page was opened from. The changes should go to the configuration actually in force, and the old file should be left untouched.

Today OptionsPage::apply() looks up the current configuration through spell_->Configuration() and assigns the page's working copy into it. The working copy was taken when the page was built, so it still carries that moment's FileName and Key. If SetFileName has moved the component in the meantime, Assign probably overwrites the live configuration's location with the stale one. The save that follows then writes to the old file. The new file never gets the options.

I'll keep the flow as it is and copy config->FileName and config->Key into working_ just before the Assign, so only the user's option choices travel. Rebuilding the working copy on every file change would throw away edits the user has not applied yet. The test opens the page, toggles soUpcase, and switches to another file before calling apply. It then checks three things: the configuration in force still names the new file, a fresh TConfiguration read from that file has the toggled option, and the originally saved file keeps its old value.